The rider and farmer details screens each build their own "actions" drawer panel: a header with an icon, a bold title and a close button, a divider line, then an Edit and a Delete entry. The two copies have already drifted apart. The farmer header spaces its items differently from the rider one, and only the rider's divider is identifiable by object name. I want one shared way to build this panel so both screens look and behave the same, keep their existing object names and signal wiring, and any future details screen gets the panel without copying it again.

Today ManagerRiderDetailsScreen::buildActions builds its whole panel inline. It creates a widget named "riderActions" with a styled surface background, then a zero-margin, zero-spacing column. The header row has margins 16, 16, 8, 12, a "three-dots-vertical" IconView in kBlue, an "actionsTitle" label at 18pt bold, and a "closeActionsButton" from detailsBarButton. Below that it adds a file-local divider() frame named "divider", then two drawerAction buttons. The edit button uses "pencil-square" in kBlue and the delete button uses "trash3" in kRed, and the column ends with a stretch. ManagerFarmerDetailsScreen::buildActions does the same with "farmerActions" and a "person-gear" icon, but its header has setSpacing(10) and its divider frame has no object name. These small differences are the kind of drift I want to stop.

I'll add a free function, actionsPanel, next to drawerAction and detailsBarButton, since it is made from those pieces. It takes the panel name, the header icon, the title, and two small DetailsAction descriptors, each holding a name, a title and a subtitle. It returns an ActionsPanel holding the panel plus raw pointers to close, edit and remove. I'm deliberately not letting the helper take the callbacks. Each screen connects close to m_drawer->close() and edit and remove to its own editX/deleteX slots, with itself as the context object, so the connections stay tied to the screen's lifetime. The edit and delete icons and colours are the same on every screen, so they live in the helper and are not passed in. The helper needs kBlue, kRed and a text()-style label builder in its own file. I still need to check those exist there or add them, and that ActionsPanel and DetailsAction get declared in the shared header.

Merging the two versions means choosing one layout. I take the union: header spacing of 10, and a divider named "divider". The rider header therefore gains spacing it did not have, and the farmer divider gains an object name. Both changes look intentional to me. The background stylesheet uses the "#%1" selector built from the name, so each panel still scopes its background to itself. I use the two-argument arg so the surface colour is substituted in one step alongside the name.

After this, the rider file no longer uses divider() or kRed, so both go. kBlue stays there, probably because other parts of that screen still use it, but that needs a look before it compiles cleanly. The farmer file drops both kBlue and kRed. Its kGrey and text() helper stay only if something else there still uses them, which I should confirm. Any other details screen with the same hand-built panel is a candidate to switch over later.

A test should build each screen and open its actions drawer. It should find "riderActions" or "farmerActions", "actionsTitle" with the right text, "closeActionsButton", a "divider", and the edit and delete actions by their names. It should check that clicking close hides the drawer and that the edit and delete entries reach the screen's own handlers. It is also worth asserting that the two panels now share the same header spacing.